Exit pages sometimes come out wrong depending on the requested file's extension. Whether a request may end a visit should depend only on its own extension, matched case-insensitively and in full against the configured graphic extensions. Today extensions that are close to each other (one byte apart, differing in case or length, or alike in their first eight bytes) and that alternate across many requests can get each other's answer. The answer must also be identical with one or two reading threads. Wrong exit pages distort the visitor reports.

The exit page of a session is the last request whose extension is not in Reference.GraphicExtensions. I don't yet know exactly where the lookup goes wrong, and I need to check it. My suspicion is that some shortcut in the extension check, probably a remembered last answer or a key built from a fixed-size prefix, lets one extension reuse another's verdict. That would explain why "verylongext" and "verylongexu" or "gif" and "gifs" can be confused. A case-folding step that covers only part of the extension would be another cause. Whatever the fix, it has to apply equally on the single-threaded and the parallel reading path, since ParallelReading is a separate route through ProcessFile.

I want the rule itself pinned down, not just one fix. "gif" and "GIF" match. "gifs", "gi" and "gifgifgi" do not match, because the comparison is exact apart from case. An empty entry in the list must not make a bare trailing dot, or a path with no extension, count as graphic. Only the final extension counts, so "/x.html.gif" is graphic and "/x.gif.html" is not. A long extension must be compared past its eighth byte, in any case.

The test writes a log of more than two megabytes. Each visitor requests /start.html and then one file from the case table, taking the cases in rotation so that neighbouring extensions keep alternating. This is the pattern that exposes stale or prefix-based answers. It runs the log once with each value of ParallelReading, after ClearAllData and an increment of CurrentFileNumber. For each visitor it checks the first session's ExitPage: the file itself when it may end the visit, otherwise "/start.html". It also asserts that at least 2000 visitors were created, so the alternation is exercised many times.